The per-file progress line on a run is misleading. It shows a running index against the list's current count. That count grows as units name their form files, so the denominator keeps moving. The copy back of changed originals is not counted at all. I want each stage of a run (the units, the forms they named, and the replacing of originals) to report its size when it begins and to count its files against that total. A user watching a long run then sees honest progress. While here, a large binary form should not sit in memory several times over, and output folders should not be re-created for every file.

Today ConvertFiles walks FUnits while the list grows, because converting a unit can add the forms it names. The observer only gets FileStarted with an index and the list's current count, and the count changes mid-run. The test shows this: 0/4, then 1/5, then 3/6, then 4/7. ReplaceOriginals fires CopyBackStarted and then replaces each file silently, so the observer never knows how many are left. The cause is that no stage announces a fixed size. The units stage is known at entry: firstAdded, the count before the loop. The forms stage is only known once the loop reaches firstAdded, and by then every unit has added what it names.

Rather than change the meaning of FileStarted's arguments and break existing observers, I'll add a phase notification with a default empty body, plus a per-file call for the copy back. A small ReportPhase helper in the job guards against a null observer. I'll report jpUnits before the loop. I'll report jpForms when i reaches firstAdded, but only outside the alias pass, because in that pass the entries past firstAdded are collected for aliases and are not the forms stage. The test's expected sequence ("units 4", then four units, then "forms 3", then three forms) needs to confirm that this condition is right. ReplaceOriginals reports jpCopyBack with FChangedFiles.size() and calls CopyBackFile before each replace. The cancel test's first case moves from "start" to "units 4", because the phase now comes before the first ask.

On memory, ProcessFile keeps the raw bytes alive while the decoded text is processed. For a big binary form that means the bytes, the text and the output all at once. I'll swap the bytes away once they are decoded. ProcessFormText will take its text by value so the caller can move form.Text in, which means form can no longer be const. Its other callers still need a look. Separately, CreateFolderPath currently runs for every file. A set of the folders already made, FOutputFolders, lets each one be made once.

The CLI progress switches to a per-stage counter that it resets on each phase. The tests should pin the full event order, including the replace lines in FChangedFiles order.